A drawing surface only repaints when its display list has changed, so the comparison between two display lists has to notice any difference that affects what is drawn. If it misses one, the screen stays stale. Nothing in the display-list tests checks this today; they only cover coordinate mapping. I want tests showing that two lists built the same way compare equal, and that a difference in any single field makes them unequal. That field can be an item's colour, a text label, or the colour or scale left in force after the last item.

Today `TstDisplayList` has only the `mapping` test, which checks `mapToPixels` against a table of scales and points. Nothing pins down how `DisplayList` compares. Repainting depends on that comparison: a surface redraws only when its new list differs from the old one. If `operator==` skipped a field, a change in colour or text would not reach the screen. The comparison also probably has to include state set after the last item, such as a final `foreColor` or `scale` call. That state is easy to forget because no item carries it.

I'll add a data-driven `equality` test. A small lambda builds a list the same way each time: set a colour, place a text label, draw a point, then set a trailing colour and optionally a scale. One baseline list is always built with colour 1, label "a", trailing colour 1 and no scale. Each data row but one changes exactly one of those inputs, so a failure names the field the comparison ignores. There is one row where nothing changes, which guards against a comparison that always reports "different" and would force needless repaints. I'll check both `a == b` and `a != b`, so the two operators cannot drift apart.

The colour column uses `quint32`, matching how colours are passed to `foreColor` here. The two new slots must be declared in the class. Whether the current `operator==` already covers the trailing colour and scale still needs a look. If it doesn't, the "colour in force" and "scale in force" rows will fail, and the comparison must be extended to include that state.